The shared settings block and window state types (SettingsBlock, WindowState, ControlState and the colour constants) sit under the app layer. Yet the link code depends on them, so the serial, Ethernet and USB link code reaches up into app. They should live in a lower layer that link and app can both use without that upward dependency.

Today the serial port opener's source file pulls SettingsBlock into its anonymous namespace through app::SettingsBlock. Its constructor also takes app::SettingsBlock and app::WindowState references, which it stores. The header does the same and includes the app/ headers. CommandEngine, EthernetManager and UsbBox do the same. The cause is simply where these types live: they belong to no one module but are named as app's. I am moving them to a state namespace with headers under state/, rather than adding aliases in app that forward to them. Aliases would keep the link code naming app and hide the layering problem.

The opener's logic stays the same. Only the qualified names change, in the using-declaration and the constructor signature, and these must match the header exactly or the definition will not compile. Code inside app that named these types unqualified, such as UsbDebugTerminal, now needs the state:: prefix. No behaviour test is needed. A clean build of the link targets, with no app/ includes left, is the check.